The two-input arithmetic modules (add, divide, and probably multiply and subtract) each carry their own copy of the same machinery. That means input pointers, a constant for the unconnected side, a chosen block kernel and a chosen per-sample tick. The copies only differ in the operator and its edge rules. Fixing or changing how one of them picks its kernels means repeating the work in each. I want one shared implementation, with each module only saying what its operation does. Behaviour and outputs must stay exactly as they are.

Today CModule_2Add derives straight from CModule and declares all of its own plumbing. That covers Init, Prepare, Process, Tick, TicksByBlock, TickBlock and HandleEvent. It keeps member pointers for both inputs and the output, a constant, and member-function pointers for the block and sample kernels. It also has a set of private kernels such as FillConstantSum, AddConstant, CopyInput0, CopyInput1, AddInputs and TickAddInputs. CModule_2Divide has the same shape with the divide-specific names swapped in, except that it has no TicksByBlock or TickBlock. The duplication is the problem, not any single bug.

I'll move the plumbing into a class template, CTwoInputArithmetic, that takes an operation policy. For add, the policy declares kbTicksByBlock = true. It gives Apply as a + b and Tick as a + b plus kfDenormalGuard, so the guard stays only in the feedback path. Combine uses WriteSamples over the two buffers. Plan decides, from the input manager, the constant and the output, which case applies; adding silence is a copy. The template is explicitly instantiated once, with an extern template declaration in the header. I prefer this to a virtual operation interface because the per-sample calls stay inlinable. The divide policy uses kbTicksByBlock = false and keeps the 1e-6 near-zero rule and NaN propagation.

The constructor and HandleEvent wiring move into the template. CreateModule_2Add stays. The tests should pin down the current edges. Adding a constant of 5e-7 is still computed. Feedback runs get the denormal guard and plain runs don't. The divider's NaN and the 1e-6 versus 2e-6 thresholds must also hold. Probably the tests switch to the mt_ type ids rather than bare numbers.